The two statement helpers, `exec` for a single run and `execEach` for a batch of rows, each carry their own copy of the open-database check, the prepare step and the error handling. They also bind parameters differently: one appends values and the other sets them by position. This makes it easy for a fix in one to miss the other. I want both to share one preparation and execution path, with the same binding rules and error messages. Callers should see no change in behaviour.

Today `exec` checks that the database is open and throws a `DbException` if not. It then makes a forward-only `QSqlQuery`, prepares the statement, appends each value with `addBindValue` and runs the query. `execEach` repeats the open check, the forward-only setup and the prepare failure path word for word. For each row it then binds values by index with `bindValue(i, ...)` and runs the query. The duplication is the real problem. There are two copies of the "not open" message and the `describe` call, and two binding styles that happen to agree only because the query is fresh each time in `exec`.

I'll split the shared work into two helpers inside the anonymous namespace, next to `describe`. One creates and prepares the query and throws on a closed database or a failed prepare. The other binds one value list by position, runs the query and throws with `describe` on failure. Both public functions then become short compositions of these. I considered the reuse paths the code already offers. Having `exec` call `execEach` with a single row doesn't work because `execEach` returns nothing, and `exec` must hand back the query. Having `execEach` call `exec` per row would prepare the statement again for every row, which defeats the point of the batch helper. Index binding wins because it stays correct when the same query is run more than once.

Edge cases: an empty value list simply runs the query with nothing bound. An empty row list still prepares the statement, so a closed database or bad SQL still throws even though nothing runs, just as before. Since the helpers are internal, the header probably needs no change. `scalar` and other callers probably go through `exec`, but that needs a look. Tests should pin down positional binding in `exec`, the error text for a closed database and for a bad statement in both entry points, multi-row `execEach` inserts, and a failing row partway through a batch throwing with the statement in the message.